A mouse button's function can be changed in its profile, but that change never reaches the mouse. The button table sent to the mouse should be the one the mouse reported, with each button's saved function placed where that button sits. Keyboard combinations and wheel repeats should go in unchanged. Macros should be renumbered in the order the buttons use them. A macro missing from the macro list should fall back to the button's factory function. Until this works, remapping in the app does nothing on the hardware.

Today the mouse device owns its own button map. It keeps the factory table it read as m_factoryKeys and a control-to-position array built by BuildKeyPositionMap from config/mouse_buttons.h, sized kMouseControlCount. It also loads its own macro names from macro.config. The keyboard side needs the same machinery: a position map, the table image to send, and macro renumbering. So I'm moving the mouse onto a shared keyed-device base constructed with KeyDeviceKind::Mouse. That way the table-building code is written once instead of growing separate mouse copies. KeyPositions and FactoryKeyTable become thin pass-throughs to Keys(). The map's meaning also changes: it now goes from key position to table index, with 170 for absent, rather than control to position with kAbsentPosition.

That makes the mouse-specific BuildKeyPositionMap, and the PositionMap test in this DPI test file, obsolete. I'm removing the test and its include of config/mouse_buttons.h. The cases it covered still matter for the shared map: factory order, a swapped pair, a duplicated entry where the first one wins, missing buttons, a trailing partial entry, and an empty table. They probably belong in tests against the kind-aware map. I also need to check that nothing else still includes mouse_buttons.h. The new end-to-end tests should check that the table the virtual mouse holds equals the image implied by the saved profile, whether it arrives over cable or through the receiver. They should also confirm that an assignment naming a macro the list lacks stays in the profile but is not sent to the mouse.